The real-waveforms window finds its controls by plain string names: the plot box, the three waveform option buttons, the cursor readout, the spare picture box and every result label. The code that fills in results passes those same names again as loose literals. A misspelt or renamed control still compiles and only shows up when the window runs. I want each of these controls named once, next to the window's layout, and every user to refer to that single name, so that the compiler catches a mistake. The chooser window needs the same treatment.

Right now Form2 looks up its controls by string literals. The constructor binds "Picture1" to the plot, "Option1" to "Option3" to the waveform radio buttons, and "CursorLabel" to the readout. It hides "Picture2". It fetches the steady-state and ripple-wider-than-band labels through Form2Label("SteadyStateLabel") and Form2Label("RippleWiderThanBandLabel"). The kResultRows table names each result label as a bare string, from "Label5" and "Label9" through "SteadyStateLabel". Outside this file, the results code, the filter-figures code and the real-circuit label list also pass strings such as "CutoffLabel" or "ExactMeanLabel" to SetResultText and SetResultColour. The GraphWindowView comment has to list all eleven names by hand to say which ones are valid.

The cause is that Form2Label can be built straight from a string literal. Any text is therefore accepted where a label is expected. Nothing ties the literal to a row in kForm2Rows, so a typo or a later rename in the layout compiles cleanly and breaks only at run time, when the lookup fails. The same names are spread over several files, which makes that drift likely.

My plan is to name each control once, in a graph_window/form2_controls.h header that sits beside the layout. Typed constants there: kDeltaVoLabel, kVomLabel, kExactRippleLabel and the rest of the result labels, plus kPlotArea, kViOption, kIcOption, kVoOption, kCursorLabel and kSpareBox. Form2 then includes that header in place of form2_layout.h. I still need to check that it brings in kForm2Rows as well, since the constructor uses it. Every caller passes a constant instead of a literal. I could instead keep the strings and add a runtime check against the layout, but that still fails late. It also leaves the names repeated in every file that sets a result, so constants are the better fit.

There are a few edge cases. kResultRows stores plain character pointers, so there I take each constant's Name() rather than changing the row type. I leave the caption and unit names such as "Label6" or "ExactRippleUnit" as strings. They are only used to name controls for a screen reader, and giving them constants would widen the change for no real gain. The SimulationCaption row keeps its nullptr unit. BoundControl has to accept the new constants; whether it takes them directly or needs an overload still needs a look. The new names are clearer, though a constant such as kSpareBox still has to resolve to the same layout row that "Picture2" does today.

Several other places change in the same step. The results code rewrites its kRealCircuitLabels array and every SetResultText and SetResultColour call to use the graph_window constants. The filter-figures code uses kCutoffLabel, kAttenuationLabel and kResolutionLabel, including in ClearFilterFigures. The GraphWindowView comment stops listing names and points to the header. The chooser window gets the same treatment with its own chooser_controls.h. There the factory's check for the trade-off plot compares against kTradeOffPlot.Name(), and the fields, table, buttons and labels all use constants.

A test should confirm that every constant names a row that really exists in kForm2Rows with the expected widget type. It should check that Form2 still builds, hides the spare box and wraps the steady-state and ripple labels. It should also check that setting text through each result constant reaches the intended label. Ideally, passing an arbitrary string where a Form2Label is expected stops compiling. Whether that holds depends on how Form2Label's constructor ends up, which still needs a look.